The 24 game on the Calculator binds the four numbers to a, b, c and d for a run and then deletes those names. That destroys a user's own variables with those names, even a matrix b. The user's symbol table should be left as it was. A target written as an expression such as (0-1) or (48/2) should also be matched by its value, not by its text.

Today the header comment says the numbers become the variables a to d for the run and that those names are gone from the symbol table afterwards. The tests pin down exactly that deletion. So a user who has defined a = 7, d = 9 or a matrix b loses them after playing. The comment further down already says the search puts the number texts straight into the templates and does not need the interpreter's substitution. The binding to a to d is probably a leftover, and the header should say the symbol table is left as it was. I'd rather not save and restore the user's entries around the run, because the templates never need those names at all. The target description also changes: a hit is an expression whose exact value equals the target's exact value, not the target text.

The tests have to pin down several things. Defining a = 7, d = 9 and a matrix b must not change the eight answers for (-3), 1, 2, 9, and all three values must survive the run. No c may appear. Because the names are global, the test clears them first and removes them afterwards. For targets, (0-1) and (1/2) must each have answers, the written line must end with "==(0-1)", and "24" and "(48/2)" must give the same count for 3, 3, 8, 8.